The simulator's fault injection flips a bit at a random place in a reply. Most damaged replies therefore never exercise how the editor recovers from a bad length byte and finds the next frame. I want a way to aim corruption at the length byte. The same seed should damage the same replies either way, and the startup banner should say when this mode is on.

Right now `describe` prints the fault seed whenever drop or corrupt probability is above zero. Nothing tells the user whether corruption is aimed. Once `FaultSettings` gets a `damageLength` flag, the seed line should say so, appending ", damaging length bytes" only when it is set. I put that on the same line as the seed, not on a separate line, because the seed and the aiming together are what make a run repeatable. The pacing wording also changes. With pacing on, the unit now receives the editor's bytes at wire time as well as sending at that speed, so "9600-baud pacing" becomes "9600-baud pacing both ways".

Elsewhere, `Apply` still draws a random position and then overrides it with `kLengthOffset`. Keeping that draw keeps the RNG sequence unchanged. A test should check that a given seed corrupts the same replies with the same bit, now at byte 4. The option parser should refuse the flag without a positive --corrupt.